Local-time lookups are heavier than they should be, and the state behind them is hidden. Every call that asks for local time or the zone offset may re-read the whole time zone while holding the one process-wide zone lock, driven by function-local statics that belong to no object. Timestamping from many threads therefore keeps stalling on zone re-reads. The log that is running should own this work instead: it looks at the zone when it starts and then at most once a second as it writes lines. Plain lookups should just read the zone last loaded.

Today refreshZone() is a free function with two function statics, lastRefresh and refreshed. Both localTime() and standardOffsetHours() take zoneMutex() and call it. So any thread that formats a time may end up running tzset(), which can go back to TZ and the zone file, while every other reader waits on the same lock. That timing state also belongs to nobody. It lives as long as the process, whichever ServerLog or tool is running, and it does not fit the rest of the work, which moves process-wide state such as the message-box handler into the objects that own it.

I want the re-read to belong to ServerLog. The constructor does the first look, and append() looks again before writing. That call comes after the line is already stamped, so a zone change shows up from the next line on. localTime() and standardOffsetHours() keep the lock but only read. I keep zoneMutex() process-wide because libc keeps one zone per process, and I say so in its comment. The "last looked" time becomes an atomic member, zoneRefreshedAt_, where 0 means never. A relaxed load skips the work while the last look is under kRecheckMilliseconds old. A compare_exchange_strong then picks a single thread to run tzset(), and a thread that loses returns at once instead of queueing behind the lock. Relaxed ordering is enough because tzset() itself runs under zoneMutex(), and that is what readers go through. I rule out keeping a per-call refresh behind an atomic, since it would still leave readers paying for the work.

Edge cases. If monotonicMilliseconds() returns 0, I store 1 so the value never reads as "never". The now - last subtraction is unsigned, and the clock is monotonic. With several ServerLog instances, each may call tzset(), which is harmless under the shared mutex. Code that uses localTime() without any ServerLog no longer picks up zone changes after the first read libc does itself. The header comment on localTime() must say "zone last read (see ServerLog)", and the class comment should say that a running log refreshes the zone. The header also needs <atomic>.

A test should pin down three things. A freshly built ServerLog has done a look. Changing TZ and then calling localTime() alone does not change the result. After the interval has passed, one append makes later localTime() calls follow the new zone. A concurrent-append test under a thread sanitizer would also be worth having.